The detector probe tests wrap their lambda-taking calls (the simulated device thread in ProbeAnswering and the std::async that checks the port lock) in clang-format off/on guards. This leaves formatting inconsistent and hand-maintained. These blocks should follow the project's normal formatting rules like the rest of the code.

Two lambda blocks in this test file sit inside "// clang-format off" and "// clang-format on" comments. One is the std::thread device lambda in ProbeAnswering that polls until done, answers the probe, and sleeps a millisecond per loop. The other is the std::async lambda in ReleasesThePortLockTheWriteKeptForReadDataWithControl that locks and unlocks port. The guards probably date from a time when the formatter mangled lambda bodies passed as arguments. They exempt these blocks from formatting, so any drift has to be fixed by hand. Dropping the guards is preferable to keeping a special case the rest of the file doesn't need.

The lambda bodies and the logic around them stay the same. Only the marker comments go, so test behaviour does not change. Whether the formatter now lays these lambdas out acceptably depends on the project's clang-format configuration, and that file is not part of the same change. That still needs a look. I need to run the formatter over the file and confirm the tests still build and pass.